The check that guards against attribute values costing the XML reader too much to build is too pessimistic for ordinary documents. For each '&' it charges the distance back to the earliest quote that might have opened its value, so a perfectly normal state or preset (elements, attributes and whitespace, with many escaped characters in values) can be charged far more than the reader really copies and be turned away. I want such documents charged what the reader actually copies, value by value, while any other text keeps the cautious charge. The allowance for a text's length should also come from the shared document limits.

Today attributeValuesMayCostMoreThanTheirLength makes one pass without parsing. It tracks the first quote of each kind, plus the last one outside the stretches where an entity could hide it. It charges every '&' the distance back to that earliest possible opening quote and stops as soon as the total passes max(16 MiB, 256 × byte length). That bound has to hold for any text, because the scan never knows where a value starts. For the documents the plug-in writes, though, a value's start is easy to know. Charging back to an earlier quote can inflate the total well past what the reader copies, which is its length times its entities. I suspect this is what keeps the state code from bounding the cost of what it writes in advance and leaves it writing and reading back instead.

So I split the charge in two. valueCopyingBackToTheEarliestQuote keeps the present scan. It now returns the total instead of comparing, so it loses its early exit and always runs to the end, which is still one linear pass in int64. valueCopyingFollowingTheMarkup adds a small follower, MarkupFollower, that walks the text the way the reader does. It charges each '&' the distance to its own value's opening quote and returns nothing whenever it meets anything it does not follow. The public check takes the follower's figure where there is one, else the cautious one, and compares it with StoredDocumentLimits::valueCopyingAllowance of the byte length. The allowance moves to that shared place so the state code can use the same numbers. I do not try to make the follower a general XML parser. It only needs markup the reader reads one way whatever the locale, and declining everything else is both simpler and honest, since the fallback still covers it.

The follower has to be exact about what it accepts. It handles an optional "<?xml … ?>" declaration and then elements whose names use ASCII letters, digits and "_:.-". It allows whitespace " \t\r\n" and attributes with either quote, needing no whitespace after a value before the next name, because the reader needs none. The only entities are the five predefined ones in lower case, and character references of 1–12 decimal or 1–8 hex digits ending in ';'. Closing tags are taken up to '>' without comparing the name, as the reader does. Following ends once depth returns to zero after the root, so trailing content is ignored just as the reader stops there. Text between elements, comments, CDATA, other entities and non-ASCII characters where markup is expected all give nothing. A value may run to the end of the text without a closing quote. at() returns '\0' past the end, and readValue checks position against size before comparing that character, so that case fails cleanly rather than reading past the buffer.

One invariant matters: the follower's charge must never exceed the cautious one on the same text. Otherwise choosing it could only make the check stricter in some case, and the header promises it is never more. Each value's opening quote lies at or after the earliest quote the cautious scan allows, so this should hold.

Beyond this file, the header needs the two new declarations and a reworded comment. Callers that referenced the old constants or StoredXmlDocument's limits probably have to point at StoredDocumentLimits, and the state code probably leans on this tighter charge to bound what it writes.

Tests should pin several things. A plug-in-shaped document with many entities is now accepted where the cautious charge alone would reject it. The follower returns nothing for text content, comments, CDATA, an unknown or uppercase entity, an overlong character reference and a non-ASCII name. It also returns nothing for a declaration or value left unterminated. Its charge matches hand-counted distances on a small example and never exceeds valueCopyingBackToTheEarliestQuote on varied inputs. Documents that really copy more than the allowance are still refused.